Several port cards, among them ADGVT, ADA16-2 and PCI-Counter, each carry their own nearly identical code for the single extra combo row under the address row. That code includes the item list, the index field and the read/write of the setting. The duplication should go, so that each card only states its caption, width, items and how to read and store the value.

Today TADGVT::AddRows lazily fills RangeItems with the three voltage strings. It adds the hex address row, copies Inputs().InputRange into RangeIndex and adds a combo row "Bereich" of width 160. TakeRows writes RangeIndex back through SetRange. TADA162 does the same with resolutions and TCounter1 with the oscillator. Only the caption, the width, the items and the source and target of the value differ. I'll put the shared flow into one template wrapped around the card base. The template is parameterised by a constexpr row description holding caption, width and items. It also declares two pure virtuals: one returns the current value, one takes the chosen one. I prefer this to a runtime helper on TPortCard because each card's data is fixed at compile time, and the wrapper still fits inside TLabelled and TStoredFields.

For ADGVT, the override returning the current value yields InputRange and the one storing it calls SetRange. The public RangeIndex and RangeItems members and the QStringList include go away, so any outside user of those fields still needs a look. The item order must still match the setting's values. A test should check that the dialog shows the current range and that choosing an item stores its index.